The main-window tests do not start from empty settings, so recent files and other stored values left by earlier tests can leak in and make results depend on test order. Every main-window test should begin with clean settings, as the desktop-settings tests already do, without copying that setup code.

The desktop-settings test file has a private FreshSettings struct in an anonymous namespace. Its constructor calls DesktopSettings().store().clear(), so the Desktop fixture starts each test empty. The main-window fixture has no such member. Its TMainForm reads stored state such as the recent-file list through DesktopSettings, so whatever one test writes is still there in the next. A second private copy would drift, so I am moving the struct into a shared test header, ShellSupport.h, under a test namespace. Both fixtures will then hold a test::FreshSettings member.

The catch is member order. Members are built in declaration order, so the clear has to run before TMainForm form is constructed, or the window would load stale settings first. In the Desktop fixture it is already the first member. In the main-window fixture it can go after QTemporaryDir dir as long as it comes before form. A useful test would store a recent file, build a fresh fixture, and check that the recent menu starts empty. I should also probably check that the test program still keeps its settings in a folder of its own, so clearing them never touches a real user's settings.